A problem can give its initial values and production rates in layers, as uniform values that step at given depths, but the accurate evaluator does not yet account for those steps. Only the first layer's value enters its uniform parts, so concentrations below a step are wrong, and the steps play no part in the growth abscissa, the concentration scale or the production scale. The accurate evaluation should match the plain transform evaluation for layered problems. That covers both mobile and immobile sites, and rate-limited sources whose values step only in deeper layers.

Today the accurate evaluator builds its parts from uniform sources, inflow terms, the outlet and exponential profiles. The steps in `problem.steps` are ignored completely. The plain transform path is being taught to add the particular solutions of `terms.jumps` through the span overload of `depth_response`. If the accurate path does not follow, the two disagree. The accurate path also misses the steps in its scales. `concentration_scale` sums the uniform and profile initial values and the inflow scale only. `production_scale` sees only `initial_value`, the first layer. `growth_abscissa` decides whether a kinetic site has a pole from the first layer's SM20/GM2 (or SIM20/GIM2). So a problem whose site source first appears in a deeper layer gets no pole at -(km2+LM2), and the wrong abscissa.

I want each source cause that steps to become one part of kind `kLayers`. It follows the kProfile pattern: a unit problem per cause holds only that cause's steps, and at each Laplace variable I compute its particular step solutions with the inlet and outlet shares together. The reason for inverting them together is the same as for profiles. Taken apart, the boundary responses grow and cancel. The part's weight is the sum of |step change|, which `layer_weight` computes through a `step_value` helper reusing `initial_value` on a throwaway problem. Each step in `unit_layers_[c]` is the unit source scaled by value/weight. The part's value times the unit response then reproduces the steps, and the weight also serves as a sensible magnitude for error control. I could put one part per step instead, but that multiplies inversions and loses the cancellation between steps. Folding the steps into the uniform part is also wrong, because the uniform modes have no depth dependence.

In `modes_for`, when `layered_` is set, I call `region_terms` on each nonempty unit problem. I turn each jump into a `particular_step` with the window's r1, r2, and store them per cause in `LayerModes`. The `layers` member of `PartTransform` evaluates `depth_response` with no terms and these steps. Its condition estimate has two parts. One is a structure term: the roots' size times the furthest reach, the larger of |x| and |x−a|+a over the steps, plus L for two-mode outlets. The other is the cancellation of the summed term sizes against the result. `run_jobs` dispatches kLayers by `source_slot`. In `add_series` the distance is x, as for profiles. `boundary_modes` and the inflow coefficient switch get kLayers as a no-op case, so they stay exhaustive. The abscissa loop must now cover six kinds. That matches `kSolutionPartCount` becoming 6, which sizes `abscissa_`.

There are edge cases to watch. A step whose change for a cause is zero is skipped, and a cause with zero total weight gets no part, so problems without steps behave exactly as before. Steps with alternating signs can have a weight larger than the net change. That is fine, since the weight only scales. The `growth_abscissa` pole flags now OR in `stepped_m` and `stepped_im`, and the immobile one still needs a non-empty immobile region. `gim_pole` stays tied to `sites_im` only. That looks right, since it concerns Gim's own terms. For `production_scale`, I add the layer weight to |first value| before multiplying by `unit_scale`.

The no-flow flux-inlet case, Q == 0, is handled inside the new `depth_response` via `rest1` and `rest2`. I still need to check that `layers` passes m.Q through unchanged, and I believe it does. The `growth_abscissa` switch for kind may need a case for kLayers elsewhere in this file. That still needs a look.

Tests should compare accurate and plain evaluation on layered problems. They should cover a fixed inlet and a flux inlet, semi-infinite and finite outlets, each source cause, and a step that exists only in a deep layer. They should also pin that a problem with no steps gives results identical to before.